The evaluators now get their side vectors, point sets and phases for a search level in a single pass, and the odds sums and set counts no longer use plain loops. Nothing yet shows that this quicker view gives the same answers as the plain view from the board and the search's own phases. A mismatch would quietly change which moves the computer picks. I want randomized and hand-picked checks that the two views agree on random positions, and that the closed-run helper handles its edge cases. The pruned-versus-exhaustive search comparison should also cover more positions and more doubles.

Today the evaluators build a TSideCounts from a board with fillsidecounts, then derive TPointSets with pointsets. Phases come from phaseat on the search level. The new path is fillsidecounts(sc, sets, lv), which fills both from a TSearchLevel at once, and whitephase and blackphase compute phases from the vectors and sets. Underneath it, range sums and pip counts are done bytewise on 64-bit words, and countin now uses a byte table in place of std::popcount. Each of these can go wrong quietly: a wrong mask, an off-by-one at the bar (index 0 or 25), or a blot set that drifts from the counts. So the tests have to compare the new view against the plain one.

The main new test uses randomBoard with a fixed seed over 2000 boards. For each board it fills the plain counts from the board and the fast counts and sets from levelOf(b), then asserts the counts are equal. For every index 0 through 25 it checks whiteAny against white[u] > 0 and blackMade against black[u] >= 2. It also checks the blot sets. whiteBlot comes from pointsets(plain) against white[u] == 1, and the fast blackBlot is compared with the one from pointsets. The test then asserts that whitephase and blackphase match phaseat(lv, W) and phaseat(lv, B). Last, it checks that estimateodds on the plain counts with default TOddsInputs agrees with hasodds(b). That exercises the new word-based pip sums through hasodds. Each failure message except the odds check carries literalOf(b), and the set checks add the index, so a broken case can be replayed.

closedrun gets its own table of cases, because its rule is subtle. A run counts only when a non-member of the range ends it, and a run still open when the scan ends counts for nothing. I cover both scan directions with span(1, 6). Scanning 12 down to 1 the run is still open at point 1, so it gives 0. Scanning 1 up to 12, point 7 closes it, so it gives 6. With 8 and 9 also set, scanning 12 down to 1 gives 2, since 7 closes 9 and 8 while 6 through 1 stays open. In the upper half, a run open at 24 gives 0 and span(19, 22) closed by 23 gives 4. A full span(1, 24) gives 0, and so does the empty set.

Pruned search depends on all of this, so I strengthen PrunedSearchChoosesAsTheExhaustiveOne. I double it to 800 iterations and raise the searched threshold from 300 to 600, which keeps the same share. Doubles become every other case instead of every third, since doubles have the deepest move trees. Side moves to i % 4 < 2 so that it does not move in step with the parity that now sets the doubles. That way both sides see doubles and non-doubles, and GameLevel still cycles with i % 3.

Other parts need to line up with this. The header needs the new fillsidecounts overload and the phase functions declared, and closedrun must be reachable from the tests. The odds code needs the three-argument estimateodds. I believe that overload still exists, but I should check before relying on it.